The window tests repeat the same small helpers in several places. The selector-enabled checks and the "count USB reports with command X" logic are copied between fixtures. The traffic-log test helpers in the USB not-sent test are hand-rolled index loops. Share the helpers in the common window test fixture so each test reads as a plain statement of intent, with no change in behaviour.

In the traffic window test that marks failed or dropped USB frames, `notSent` reads the log and walks indices from `from` to collect lines containing "(not sent: ". `sentMeters` counts TX lines whose command is "2B" in the same index-loop style. I'll write both with standard algorithms. `notSent` erases the prefix and then uses `std::erase_if` on lines without the marker. `sentMeters` uses `std::count_if` starting at `from`. One edge case matters: the original loops simply did nothing when `from` exceeded the log size. Advancing an iterator past `end()` would be undefined behaviour, so I clamp with `std::min(from, size)` in both places. I'll also add a comment saying what the two lambdas return.

Alongside this, the per-fixture `UsbWindowTest` helpers move into the shared fixture. These are `selectorsEnabled`, `selectorsDisabled`, `reportCommandOf` and `reportsWith`. `WindowTest` tests then use them instead of inline `isEnabled` checks and their own identification-request counter. Probably `<algorithm>` also needs including where `count_if` is now used. The existing assertions keep their meaning and are enough to pin down that behaviour is the same.